The compile commands currently compile by copying the list's text file aside, saving the shown list over it, compiling that file and then putting the copy back. This touches the user's file on every compile. When the file is missing, or a stale copy is lying around, it produces confusing "Error On Save As Temp File" messages. Compiles should work from the list as shown and never rewrite the text file. Save + Compile + Download must still stop cleanly when its save fails, leaving no image behind that could be sent.

Today `compileCommand` copies the file to base.cplsrc, saves the token array over the file, compiles that into base.hex and converts it to base.bin, then restores the copy. The document test `ACompileStopsAtAFailedSave` depends on this. Under a file-size limit just above the saved size, it expects `DocCommand::BasicCompile` to fail with "ERROR!!! Saving not Complete" and no converted message. I am moving compilation onto the list's text in memory: base.hex is written whole, base.bin is converted from it, and the text file is never written. A plain Basic Compile no longer saves anything, so it has no save that can fail, and that half of the test no longer describes real behaviour. Keeping it would pin the old copy-and-restore design in place.

What still saves is Save + Compile + Download. `buildPreInstalledImage` now takes the tokens and skips the backup, because that command has just saved. The test therefore narrows to `CompileDownload`. I rename it to say that, and I move the message checks after the limit's scope so they read the final state. The checks are: the last message is the save error, there is no converted message, no questions are asked, no transfers happen, the document is still unsaved, and the file's bytes are unchanged. I also check that channels.hex does not exist, because an image left on disk could pass for this list's.

The same change touches the compile tests, which should no longer expect the temp-file error messages or a stale .cplsrc. The header comment and the fixture that calls `buildPreInstalledImage` need updating too. The fuzz and round-trip harnesses probably move to checking and compiling text directly instead of going through a file.